Some sources in the project do not match what the project's formatter produces. In the date-pattern tests, the case tables for year widening and seconds removal are laid out one case per line. In another source, short functions and switch cases are squeezed onto single lines. Any later formatting pass therefore drags unrelated layout churn into real changes. I want these files to match the formatter's output as-is, with no change in behaviour and no change to what the tests check.

The YearWidening and SecondsRemoval tests in the date-pattern suite list their cases one per line. The formatter probably packs braced initializer lists into aligned columns, so running it over these tables reflows them. In the other source the formatter probably keeps neither single-line function bodies nor case labels with their return on the same line. That is why terminalLocale and the two describe switches expand there. I plan to accept the formatter's layout everywhere rather than fence these tables off with format-off markers. Keeping the tool's output authoritative means the next person who runs it gets a clean result, and one-off exemptions tend to spread.

The main risk is changing content while moving text around. Every pair and triple must survive exactly, in the same order, with the same literals. That includes the empty-string case and the one where the separator does not match and the pattern is kept whole. The trailing comments need care. "only the first" ends up at the end of a row that holds two cases, so it now reads as belonging to the whole row. The "separator does not match" comment stays on the last case's own line. The describe switches must keep every enumerator and every message string unchanged, as well as the "unknown error" fallback after the switch.

No new test is needed. The existing YearWidening and SecondsRemoval loops should pass exactly as before, and that is the check that the tables still hold the same cases. Rerunning the formatter afterwards should produce no further changes.